While a report (such as a Z report) or an online-mode command file is talking to the cash register, the main window still lets the user start other things. The menus stay active, an editor opened mid-report can try to use the register too, and closing the window is allowed and can cut the conversation short, which could cost a Z report's lines. Only one register action should run at a time, across the windows and the online mode. Menus that start another action, and closing the window, should be unavailable until the current action finishes.

Today the window tracks the register conversation through a raw `CurrentLink` pointer. `OpenProjectLink` opens that link with the project's serial settings and shows an error box for a missing or damaged settings file. The PLU editor gets a pointer to `CurrentLink` through its project context. The online `TCommandProcessor` is built with only a settings callback, so it has no idea whether a window action already holds the register. `closeEvent` asks nothing: it stops the timer, asks the processor to stop, and closes. No menu is disabled while anything runs. The cause of the problem is that nothing is shared that says "the register is in use", so the windows and the online tick can overlap.

I'll give the window one owner for the register, `FRegisterSlot`, shared by all three parties. The processor receives it through a `TProcessorOptions` value, so a command file runs only after taking the slot. The PLU editor's context points at the slot instead of at `CurrentLink`. The window watches the slot, and when it changes, `ShowSlotState` enables or disables the File, Setari, Editare, Rapoarte and both online-mode menu actions together.

I considered keeping `CurrentLink` and adding a boolean guard next to it. A guard like that would not reach the processor or the editor's buttons, and every caller would have to remember to set and clear it. A single slot that is taken and given back keeps the holder in one place, and it can report who holds it. With that in place, the window's own `OpenProjectLink` wrapper has no caller left, so I drop it. Opening a link with the project's settings stays in the free `::OpenProjectLink`.

`closeEvent` should ignore the close while the slot is busy. It should not stop the processor in the middle of a Z report. When the slot is free, it does what it does now.

Edge cases to watch:
- A modal editor opened during a report keeps a nested event loop running. The report has to keep going meanwhile, which probably depends on the link acknowledging on its own thread; that still needs a look.
- The watch callback is registered after `BuildMenus` and `SetOnlineActive(false)`, so the menu pointers exist by the time it fires.
- `ShowSlotState` must also turn the menus back on once the slot is given back.

The tests that used `CurrentLink` need rewriting. The settings tests should call `::OpenProjectLink` directly and check `Failure.Notice` or `Failure.Reason` instead of message boxes. The report and online tests should check `RegisterSlot().Busy()` instead of a null link, so the window needs a `RegisterSlot()` accessor.

New tests should pin down that:
- menus are disabled during a slow Z report and the close event is refused;
- an editor opened mid-report has its register button disabled;
- the report still receives every line with no abandoned exchanges;
- a command file is not taken up while a window holds the slot;
- while a command file runs, the slot's holder is the online holder and the menus are off, and afterwards they come back on.